Reply values that the form cannot take, such as a malformed ICF, packet, socket or work-mode item, are quietly skipped today. They are still treated as read and marked as reported. A refused value should count as not read, so the engine and the session's reported set both reflect what the form actually took.

At present DeviceSession::ApplyReply records the firmware version for a CIVER reply and then calls dtu::ApplyReply on the form. After that it always inserts ReplyKey(reply) into reported_. The host interface says a bad value may throw. The engine's DispatchReply catches exceptions and returns false for them. But the form helpers such as ApplyIcf, ApplyPacket, ApplySocket and ApplyWorkMode return early on bad items without throwing. So a rejected value gets counted as read, and the session marks it as reported.

I am changing the host's ApplyReply to return bool, and dtu::ApplyReply reports whether the form accepted the value. The session then adds to reported_ only on true and passes false back up. A return value is more honest than exceptions here, because the helpers never throw. I'll leave the CIVER firmware assignment ahead of the check, unchanged.

The header declaration and the fake test hosts need the new signature, and the engine's DispatchReply must test the returned value. The fake should refuse by name rather than throw. Tests should check that a refused reply is not counted as read.